When a device server's serial port is held through its other port, the server replies with a line like "Port's device already in use" or "Device open failure: Object was already in use". Today such jobs aren't reported as an occupied server port (exit 2). They should be, the same as "Port already in use".

PortaGiaInUso trims the line and matches it case-insensitively against a pattern that allows only letters and spaces before a whole-word "in use" or "busy", with only spaces, dots or exclamation marks after it. That covers "Port already in use". It misses the messages a server sends when the device behind the port is held through another port, because those contain an apostrophe ("Port's device…") or a colon ("Device open failure: Object…"). So such a line is probably treated as some other failure rather than a taken port. The fix is to widen the allowed leading characters to include the apostrophe and the colon. I don't want to match "in use" anywhere in the line, because the point is that these are bare words, never a panel reply, which starts with its identifier.

A panel identifier probably contains digits or other symbols, so it still won't match. That is worth checking against the real identifier formats. The test should hold the server's raw port and expect exit 2 with the "porta del server occupata" message. It should then hold the rfc2217 port and expect the same for another site. The connect loop needs retries, since the server may still be releasing the device from the previous connection.